This test file's trailing comments use spacing that differs from the project's configured formatting: extra spaces before `//`, and padded column alignment in the struct member comments. Reformat it to the standard style so format checks pass and later edits produce no noise.

The test file for the include layout check is probably out of step with the formatter configuration. The closing `}  // namespace` has two spaces before the comment. The member comments on `file` and `include` inside the `Case` struct in `EveryWrongIncludeFailsTheCheck` are padded out to a wider column. The formatter wants a single space before a trailing comment and tighter alignment of neighbouring comments. Left alone, a format check or the next save in an editor would rewrite these lines and mix that noise into an unrelated change.

I am fixing whitespace only. The struct fields, the planted cases and the namespace structure stay exactly as they are, so test behaviour does not change. The two member comments still need to line up with each other, just one space past the longer declaration. No new test is needed. The existing tests should still pass, and running the formatter afterwards should leave the file untouched. Other files may carry the same style, which is worth a look.